Reading a saved analysis file's header has two gaps. A read error partway through an entry is reported as a damaged file ("EOF", message 30), as if the file were cut short, when it should be reported as the read error it is (message 0). The minabnorm entry is also taken at any value that parses as a float. Zero, a negative value or a huge one would flag every new case or none. The reader should accept only what a level between 0 and 100 can produce, and reject anything else as a damaged entry.

Today read_header_token reads each byte of a header entry with platform::read_byte. It does this in three places: the key loop, the value loop, and the byte after a backslash escape. Each of them treats EOF as corrupted("EOF"). But read_byte returns EOF for a stream error as well as for the real end of the file, so a failing read is reported as a truncated, damaged analysis. Separately, the KEY_MINABNORM case only checks that single_quoted_value("minabnorm") scans as a float and then stores it. Nothing in that case compares it with what the checker can actually write.

For the bytes, I'll route all three reads through one small helper rather than repeat the test three times. It returns the byte when it is not EOF. At EOF it first checks std::ferror(analysis_file) and calls fail_analysis_read, which is declared [[noreturn]] and gives message 0 naming the file. Only when there is no error does it call corrupted("EOF"). The length check on the key still reports "EOF" as before. The record reader's next_char gets the same ferror distinction, so the two readers of this file agree on what a read error means.

For minabnorm, I'd rather not hard-code numbers. The bounds are minabnorm_for_level(0) and minabnorm_for_level(100); per the new comment, levels 0 to 100 give 4..20. That keeps the check tied to the same mapping the checker uses. I'll write the condition as the negation of value >= low and the negation of value <= high, so that a NaN, which compares false both ways, is rejected too; a plain "value < low" test would let it through. Both endpoints stay accepted. I'll update the file's doc comment to list this range. The definition rule there should also say that attributes used in a definition must not be ignored. I still need to check that check_definition really enforces that before the comment claims it.

Tests should pin down several cases. A header cut off inside a key, inside a value, and right after a backslash each gives message 30 "EOF", while an induced read error at the same points gives message 0 instead. For minabnorm, 0, a negative value, nan and something like 1e30 are each rejected as "minabnorm". Exactly minabnorm_for_level(0) and minabnorm_for_level(100) are accepted, and a mid-range value is stored unchanged.